Importing a picture costs far more memory than it needs to. Every pixel's grey level is kept at full double precision, large pictures up to 40 million pixels are accepted, and the code that finds the dark pixels and their bounding box duplicates cropping logic that drawings already handle. A big photo can take a lot of memory just to become a puzzle of at most 21 x 21. I want import to use noticeably less memory and to refuse oversized pictures, before decoding, at a lower size. Results for pictures that import today should not change, and neither should the error messages.

Today importPicture decodes the image, and greyLevels turns it into one double per pixel: the grey as it appears on white paper, with transparency lightening it. A dark lambda compares each level with options.threshold. One full pass tracks left, right, top and bottom over the dark pixels. If no pixel is dark it throws the "has no pixel darker than the threshold" error. If the box fits in GridSize both ways, a second pass copies the dark cells into a new Drawing of w by h. Otherwise the fit path runs, or the "use --fit" error is thrown.

The memory goes mainly into the levels vector, eight bytes per pixel, for up to MaxPixels pixels. A grey level between 0 and 255 does not need double precision, so I store floats and halve that buffer. The arithmetic stays in double and is cast once when stored. I also lower MaxPixels from 40'000'000 to 16'000'000, which caps the worst case directly. For the dark pixels I considered keeping the bounding-box loop as it is. It is simpler, though, to fill a Drawing the size of the whole picture with the threshold test and let Drawing report its filled part and return the cropped drawing. That drops a hand-written min/max pass and the copy loop. I still need to check that Drawing accepts sizes far beyond GridSize, that its per-cell storage is small, and that cropped() crops to exactly the part filledPart() reports.

There are several edge cases. An empty result is now detected by part.width being 0, so filledPart must report a width of 0 when nothing is filled. The fit path further down still uses left, top, w and h, so I set them from the part's fields to leave that code untouched. It probably still reads level() or the threshold directly, and that should be confirmed. Storing floats could, in principle, move a level that sits almost exactly on the threshold to the other side. Opaque pixels have integer greys, which float holds exactly, so only partly transparent pixels are affected, and only at the last bits.

Tests should pin down several things. A picture with white margins and a small dark shape should import to the same cropped drawing as before. A blank picture should raise the same threshold message. A dark area larger than 21 x 21 without fit should report its unmargined width and height in the error. A picture just over the new pixel limit should be refused before it is decoded. One transparency case near the threshold would also help guard the float change.